The mirroring engine reads a run's job straight from the task database: its source rows, name, target and options. So the engine depends on the store's statements and option storage. The store, meanwhile, has its own reader for the same task settings, with its own clamping, and the two can drift apart. Loading a run's job should belong to the store and share the store's single reading of task settings. The engine should only receive a finished job. Runs must behave exactly as before, including for missing tasks and stopped loads.

Today LoadMirrorJob sits in the engine's folder-mirror code. It runs sql::SelectSourcesForRun and stops early when control.stopRequested() is set. It then runs sql::SelectTaskForRun and passes the name through DisplayText so an old line break cannot forge log lines. It reads the options with ReadTaskOptions and clamps parallel to 0..kMaxParallel and keepVersions to kMaxKeepVersions. Only when keep is above zero and the target is known does it set versionsDir. The store's task editor repeats the same option parsing in its private readExtras. That is the duplication I want gone, along with the engine's includes of Statements, TaskDatabase and TaskOptionValues.

My plan is a store-side job type and loader. The store exposes the extras reading publicly, both from the database and from an options hash, so the loader can reuse that clamping instead of copying it. The job struct could stay in the engine with only the loader moving, but then the store would have to include engine headers. Instead the struct moves to the store and the engine keeps the name MirrorJob as an alias, so walk and copy code stays untouched. The loader keeps its signature, so every MirrorJobLoader lambda only changes the function name and adds the include. That covers the run command, the run thread's Synchronize loader, TestRunEnding and this test.

In this test, loadJobFromStore should still pin the id, the name with its apostrophe, the target, the source order and each includeSubDir flag. A missing task id should still give an empty name, target and source list. A stop requested before loading should still yield no sources. An empty task run should still succeed through RunMirror.